A new statistics-view test needs to compare what each label shows on the screen with what it paints, after all the labels are repainted together during an open. The screen-grab logic now lives only inside the progress-bar test, so it should be shared across test files rather than copied.

In the open-command test, shownDoneWidth reads the bar's pixels by mapping the bar's origin into its window. It then asks the bar's screen to grab that rectangle of the window through the window's winId, and converts the result to an image. This is the only reason that file includes QScreen. The statistics test needs the same grab for each label, so that it can check that repaintNow really brings every label to the screen. Copying the block would leave two versions that could drift apart.

I'll move the grab into the shared test helpers as onScreen(QWidget*), declared in the common test header with a note that the offscreen platform keeps the painted pixels in the window's backing store. The QScreen include moves to the helper file with it. shownDoneWidth then just calls onScreen(bar), and its pixel scan over the columns from edge to width minus edge should behave as before. The new statistics test should pin down that every label's on-screen image matches its own grab(). Both images are converted to RGB32 first, so that a difference in pixel format alone cannot cause a mismatch.